The installer writes component modules into the product folder named by the registry value "dir". If that folder is a link, or lies behind one, files end up somewhere other than the folder the path names. Installs should refuse such a folder and report it as each component's failure reason. Recovery of cut-off runs should also leave it untouched.

Today ReadProductFolder reads "dir" from "general". It checks IsAbsoluteFolder, then uses GetFileAttributesA to require that an existing directory is there. That check does not tell a link from a folder, so a junction or symlinked parent passes. Every later create, replace or remove then lands wherever the link points. A check made once up front also says nothing about the folder staying the same for the rest of the run. I want a handle on the folder that is held for the whole run, and that compares the folder's final path with the one "dir" names. The planned PinnedFolder in pinned_folder.h does this.

Existence then belongs to the pin, so ReadProductFolder shrinks to the REG_SZ read plus IsAbsoluteFolder, and the header comment must say so. InstallComponents splits: a loop helper, InstallList, returns false only on a cancelled chooser. The caller pins the folder, still treats a missing folder as not installed, and fails every component with the link reason. RecoverCutOffRuns returns early unless the state is Pinned. Tests should cover a missing folder, a junction as the folder, a linked parent, and a plain folder that still installs.